When the handheld is pulled out while the inventory file is being written, a partial Inventory.dat can be left on the device. It then counts as prepared even though locations are missing. The file should appear only when it has been written in full.

Today WriteInventoryFile saves the lines straight to InventoryFilePath. A disconnect during that write leaves a truncated file under the real name, and the handheld treats it as valid. The usual fix is to write the whole file under another name and then rename it into place. The desktop wrapper layer has no rename call. It already loads the RAPI library and dispatches through Slot for CeDeleteFile, so I'm adding CeMoveFile in the same shape. It returns false when the library can't be loaded, and otherwise returns true when the slot returns nonzero. I'm also declaring it in the header next to the others, with the same "false" fallback comment.

A real CE MoveFile never replaces an existing target. So the caller has to delete the old Inventory.dat first and then move the new one in. Other pieces have to change too. The test provider needs CeMoveFile moved from U to C and a real implementation, which reduces the count of uncalled entry points. Tests should pin down a successful move and each error case: the target already exists, the source is missing, the target folder is missing, the source is a directory, and the device has been pulled.